Previewing a transition does not respect the duration set for it: the effect does not run for the chosen number of seconds, both for long and short settings. A preview should last as long as the configured duration, so users can judge the real slideshow timing.

The transition display probably advances the effect by a fixed amount per timer tick or per frame. That ties the total time to tick count and machine speed rather than to the requested length. Long and short durations then drift away from the setting, in different directions. Changing a step constant would only move the error. Instead I want progress to come from a monotonic clock measured against the requested milliseconds, and the effect to finish when that time has passed. That keeps a 6 s and a 1 s transition equally accurate. Frame rate then only affects smoothness.

The preview must start a transition on a TTransitionShow and return at once with the display reporting busy(). It must not block until the effect ends. I need one shared entry point that takes the display, a picture, an effect number and a duration in milliseconds. The option form's preview should probably go through it too, which I still need to check. The test should drive two durations, 6000 and then 1000 ms, on the same exposed display. It should assert busy() right after starting, then poll until the display goes idle, with a cap at three times the duration. The elapsed time must land within 10% of the duration. Running the second case on the same display also checks that a finished transition leaves no state behind that skews the next one.